When reading a saved chart fails partway, for example because a series in the stream refers to a data source that cannot be resolved, the chart should come out exactly as it was before the read. Today we only check that nothing is left loading and that a tool still points at the chart. We also need the same series, custom axes, series groups and tools, with their links intact. A series must still sit on its custom vertical axis and in its group, and saving the chart again must give the same bytes as before.

The existing test for a failed read makes sure that `Loading()` is false afterwards and that an annotation tool's shape and callout still report the chart as their parent. Whatever rollback the reader does, that test only touches the tool side. A chart has more state that a partial read can disturb. There is the series list, the `CustomAxes()` collection, the `SeriesGroups()` entries that hold series pointers, and each series' `CustomVertAxis()` together with its `GetVertAxis()` choice. If the reader clears these or rebuilds them before it hits the failure, the restore has to put each one back. It has to put back the same objects too, not copies, or a series would point at an axis that no longer belongs to the chart.

To trigger the failure I write a chart whose point series has an RSI function fed by an OHLC series named "Prices". That source is a local object the form does not own, so on read the name probably resolves to nothing usable. The form's "Prices" is a line series, and whether that mismatch is what makes the read fail needs a look in the reader. The test only relies on `ReadChart` throwing a `ChartException`.

I set up the chart under test with one line series on a new custom axis with a caption, chosen with `aCustomVertAxis`. The series goes into a named group, and an annotation tool is parented to the chart. Then I take `WriteChart` of it before the read. After the throw I check several things. The series count must be 1, with the same pointer. There must be one custom axis, and both `CustomVertAxis()` and `GetVertAxis()` must point at it. There must be one group holding exactly that series, and one tool that is the same object. Comparing the serialized bytes against the earlier snapshot covers properties I don't assert one by one, such as the axis title. Drawing afterwards and checking the tool's bounds shows the restored chart still renders.

If the current restore only rebuilds parts of this, the reader needs fixing as well. It should snapshot and then reinstate axes, groups and axis links as the original objects, in their original order. It must also make sure that nothing half-built from the failed stream stays attached.